When someone finishes setup while their computer is already below the free-space level they chose to keep, the guide promises that Keldwick will show what it can move right after setup. Today the first check after setup can end with nothing visible. This happens when the folders hold nothing worth moving, or when space has come back by the time the check runs. The user is left wondering whether anything happened. The first check should keep that promise. It should either show what can move or post a notice saying why there is nothing to show. It should stay quiet when nothing was promised.

Right now, finishing onboarding triggers `checks_.startChecking()`. That recovers interrupted operations, runs a check, and schedules the next one. `decideAndAct` asks `Automation::decide` what to do. When the decision is not an offload, or a decline holds things back, the check just clears caches and returns. When the scan comes back empty, it does the same. Nothing in that path remembers that setup made a promise. So a user who finished setup below the keep-free level and then sees no findings gets silence, unless some other notice happens to fire.

I'll have `startChecking` take an after-setup flag. It records whether a promise was made, meaning free space was below keep-free at that moment. `decideAndAct` consumes that with `std::exchange`, so only the first check honours it. I want the notice posted inside the check and not from onboarding, because only the check knows the outcome. There are two places to post. The first is when the decision is idle, which probably means there is room again; a blocked decision already explains itself in the panel, and a declined one means the user said no. The second is when the scan finds nothing. There the stall notice may already speak. So I compare `lastStallNotice` before and after the scan, and post only if it did not change, to avoid a duplicate. The notice text depends on whether the computer is still below keep-free, and when it is not, it includes the caches-cleared message when caches were cleared.

The test should cover three cases. With plenty of space at finish, nothing is posted. Low at finish and still low at check, with empty folders, gives only the stall's "Your computer is still low on space" notice. Low at finish but back to plenty by the check gives "Nothing to move right now". Waiting for `nextCheck` to be set tells the test that the first check has ended.